The SDL window is always created at startup as an 800×600 window centred on the primary monitor, or full screen there. It never remembers where the player left it, and the monitor cannot be chosen. The picture is always stretched smoothly, with no option for crisp whole-multiple scaling. The game cannot be played with a game controller, and the Pause key does nothing.

Wanted:
- The window reopens where it was last time: position, size and maximised state, on the chosen or last-used monitor.
- The scaling style can be picked.
- A controller works for aiming, steering, firing and the menus.
- Pause pauses.

Today the constructor does everything at once. It sets the linear render-scale hint and creates the window at `kWidth`×`kHeight`, either centred and resizable or full screen on the desktop. It then creates a renderer and calls `SDL_RenderSetLogicalSize`, so SDL letterboxes the picture and maps mouse coordinates back to 800×600 for us. `PollEvent` copies `e.motion.x/y` straight into the event. This has two consequences. First, the window exists before the game has read its settings, so a kept place or scaling cannot be applied. Second, the scaling rule belongs to SDL's logical size, which always fills the window and always filters linearly.

So I'm splitting window creation out into an `OpenWindow(kept, scaling)` call that the game makes after loading its settings. The constructor only starts SDL, tries the controller subsystem (failure there is harmless), and records the data location, including whether it is the installed, read-only one. The command line still wins: `options_.ScalingChoice` overrides the kept scaling, and `options_.Display` goes into choosing the place from the monitor bounds. I'm dropping the logical size and laying the picture out myself with `PictureRect` in output pixels. Whole multiples are only whole in output pixels, and on a dense screen those differ from window coordinates, so `PictureInWindow` scales the rectangle back. The texture's scale mode follows the scaling choice.

Once I own the picture rectangle, I also own the mouse mapping, and a controller makes that necessary anyway. The right stick moves a fractional pointer kept in `pointerX_`/`pointerY_` and warps the system mouse to match. The motion event that SDL echoes back from that warp must not be rounded through the window again, or the pointer drifts. I remember the warp target and swallow exactly that event. Button events that land on the warp point reuse the stored pointer instead. Stick movement happens once per frame, after the queue is drained, and the flag resets in `WaitForNextFrame`. The elapsed time is clamped to 0.1 s so that a dragged window or a debugger pause doesn't fling the pointer. Buttons from `controllers_` are offered before each SDL event. The d-pad and left stick feed `SteerLeft`/`SteerRight`. SDLK_PAUSE maps to 19.

Keeping the place has several traps:
- **Full screen with no window manager.** The full-screen request may never be carried out, so in full screen I create the window at the size of its monitor from the start. `ToggleFullscreen` then has to restore the remembered windowed size, position and maximise.
Its position and size are only read while the window is a plain window: not full screen, not maximised, not minimised.
- **Frame offset.** SDL reports the client-area position, but a requested position places the frame's corner, so I subtract the border sizes. Otherwise the window creeps down by a title bar every run.
- **Out-of-range monitor.** A display index beyond the list keeps the windowed rectangle.
- **Pointer confinement.** In full screen I confine the mouse to the picture rectangle, so the drawn pointer doesn't get stuck in a side bar. In a window the mouse stays free.

Window move, resize, maximise and restore events refresh the noted place and the mouse rectangle.

Elsewhere, the `Platform` interface gains `OpenWindow`, `CurrentWindowPlace` and `DataInstalled`. The headless platform records what it was asked for. `main` builds the SDL platform from the window options. `DataDir` now returns the stored folder instead of calling `DefaultDataDir` each time. The game itself must call `OpenWindow` and save the place on exit, which still needs a look.

Tests should run SDL's dummy drivers with a virtual pad:
- The right stick aims within the picture.
- The left stick and d-pad scroll the view without moving the aim.
- The right trigger holds fire, and the left trigger drops exactly one bomb per pull.
- Start pauses.

Separately, the place-choosing and picture-rectangle helpers deserve their own checks, for off-screen places and for whole-multiple sizes.